When an import runs with more than one job, every table the dump creates is built with all of its secondary indexes before any rows load. Each inserted row then has to update those indexes too, which makes loading large dumps slow. The import should instead create such tables with only their primary key, load the rows, and add the secondary keys once the rows are in. The database that results has to match the dump exactly, indexes included. Line numbers reported for the dump must stay correct, and an unterminated last statement must still run.

At present the filter passes each CREATE TABLE through with its KEY clauses intact. Rows go to the row lanes or stay in the main session, and nothing holds an index back. My plan adds an option to the fixes, deferKeys, that the import turns on when jobs is greater than 1. When a CREATE TABLE with no database qualifier has secondary keys, the table is created without them, and the removed keys are saved as an ALTER TABLE ... ADD KEY statement for that table. The deferral of the index definitions themselves will live in a separate KeyDeferral helper. The filter only has to decide when the pending keys get flushed. It keeps them pending through that table's INSERTs and LOCK TABLES, through UNLOCK TABLES, and through ALTER TABLE t DISABLE or ENABLE KEYS. Any other statement might depend on the keys, so it flushes them first.

I considered waiting for the lanes to finish before adding the keys, but that is more complicated than needed. Tying the flush to the next unrelated statement in the main session keeps ordering simple. When rows are spread out, the ALTER must come after the last main stretch that precedes the next CREATE and before that CREATE. The end of the input also flushes. If the last row is unterminated, it gets its terminator, and the ALTER goes on a new line after it, so the line count grows by exactly one. That is why the trailingOpen_ bookkeeping in afterStatement has to run even when batching is off. tellWhatIsKept also needs a look, because the first session commits each of its statements, so the message that no batch was kept would be misleading when a feed is present.

The unit test should pin down several things. The key is removed from the CREATE in the main stretch. The ADD KEY for t falls between t's rows and u's CREATE. The transcript ends with u's closed row followed by its ALTER. The newline count is the dump's plus one. The integration fingerprint should also compare information_schema.STATISTICS, covering a key on a column prefix.